The control panel tests rely on process-wide state. They install a global MCI command recorder, and the broadcast tape picks up its options from a global setter, so each fixture has to reset the global on teardown and tests can leak into one another. The tape and its media and sound dependencies should be objects the test owns and passes in explicitly, so each fixture wires and inspects its own.

Today the control panel fixture builds a default-constructed sound::BroadcastTape and a ControlPanel from display, options, tape and session. It captures MCI traffic through the free function audio::setCommandRecorder, which it clears in the destructor. The tape itself now takes its collaborators in its constructor: a core::Announcements it reads entries from, a SoundPlayer, an optional TapeOptions pointer and an optional audio::StartGate. The global setTapeOptions/tapeOptions pair is going away. The panel probably needs the same SoundPlayer for its own sounds, which is why its constructor gains a fifth argument. I still need to check that signature in the panel code. The MCI recorder becomes a member of the audio::MediaPlayer instance, so the fixture records through media.setRecorder and clears it the same way.

So the fixture owns a MediaPlayer, a SoundPlayer built on it, a StartGate and an Announcements, then the tape. Member order matters: the tape holds references to announcements and sounds, so they must be declared before the tape and outlive it. I pass nullptr for the tape options, meaning no pre-broadcast sounds, since this fixture doesn't exercise them. The test still has to pin down that the commands recorded through the media player during panel actions still land in mciCommands. The tape tests change in step and use a helper that gives a second tape its own announcements.